When a remote calendar account fails, the failure message under the accounts view can wrap onto several lines. The sheet holding the view does not leave room for the extra lines, so the message gets clipped or crowds the provider cards. The whole wrapped message should stay readable at any width.

In `RemoteCalendarAccountsView::redraw()`, the failure label gets its text and accessible name and is shown only when a failure is present. Nothing tells the layout how tall the wrapped text is at the view's width. The enclosing sheet probably sizes itself from size hints that take no account of height-for-width, so it gives the label one line's height. I could try to make the sheet's layout honour height-for-width, but that reaches into code outside this view. It is simpler to give the label a minimum height, which any layout respects: the label's `heightForWidth` at the width the block actually has, meaning the view's own width less the left and right layout margins.

If the view hasn't been laid out yet, that width can be zero or negative, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. With no failure, the minimum height goes back to 0 so no empty gap remains. The value is only recomputed in `redraw()`. A resize with no redraw may leave it stale, so I still need to check whether resizes trigger a redraw. A test should set a long failure on a narrow view and check that the label's minimum height matches its `heightForWidth` at that width and is taller than a single line. It should then clear the failure and check the minimum height returns to 0.